Our namespaces are inconsistent. Some libraries sit under the project root, such as kelvor::console, kelvor::audio and kelvor::script. Others use a separate top-level name with an underscore, such as kelvor_data and kelvor_test. Still others, platform and prism, are referenced bare. Readers cannot tell from a qualified name which layer a symbol belongs to. We want every library under one kelvor root, with the engine's subsystems grouped under an engine level. Every caller, tests and tools included, should then use the new qualified names so the project builds cleanly. Behaviour must not change.

The console tests in this file call the log and command functions through kelvor::console. That covers Length, ReadSince, ReadPosition, DispatchConsoleCommand and IsTextConsoleRunning. The text console fixture also calls platform::SetTerminalDescriptors with no kelvor prefix. That probably resolves today only because platform is a top-level namespace, or because something in the file opens it. Once the libraries move under a single root, these spellings stop compiling. The tests themselves are fine. Only the way they name things is out of date.

The need is organisational. The console, audio and script subsystems belong to the engine, so they move to kelvor::engine::console, kelvor::engine::audio and kelvor::engine::script. The data library becomes kelvor::gamedata. The test helpers become kelvor::test. Platform and prism are qualified from the root as kelvor::platform and kelvor::prism. This file only touches console and platform, but the same rename reaches the map reader, the VOC encoder, the conscript assembler, the editor's map conversion, the 3D view and the audio benchmark and tests. All of those switch over together, or the build breaks part-way.

I am spelling out the full kelvor::engine::console:: at each call rather than adding a namespace alias or a using-declaration at the top of the test. The code around it suggests either route would work. The conscript assembler already keeps using-declarations for kOpcodeCount and kOpcodes, and I am retargeting those to engine::script. In a test file, though, the full path makes it obvious which layer is under test. It also keeps this step a plain textual rename that can be checked mechanically. A temporary alias would also leave the old name compiling quietly, which is the opposite of what I want. Stale references should fail to build so I can find them all.

The edge cases are about name lookup, not logic. The KELVOR_CONSOLE_* C entry points stay exactly as they are. Those are the exported ABI, and this file keeps calling them unqualified. Only the C++ internals move. The fixture's SetTerminalDescriptors gets the kelvor:: prefix. The bare platform:: spelling could otherwise land on a different namespace depending on which enclosing namespaces are open. The conscript tool already sits inside kelvor::tools::con, so writing the full kelvor::engine::script path avoids any surprise lookup through kelvor::tools. The same reasoning applies to the prism calls in View3D.

Beyond the files I know about, I still need to search the whole project. The targets are any remaining kelvor_data::, kelvor_test::, kelvor::console::, kelvor::audio::, kelvor::script::, bare platform:: and bare prism:: references. The headers that declare these namespaces must be reopened under the new names, and so must any forward declarations. Build files probably do not need to change, since this is a namespace move and not a file move. That is worth confirming.

The existing tests should pin everything down without new assertions, since nothing observable changes. In the console tests, a formatted print still gives a Length of 19. A full log still stays at or under 65535 bytes and ends on line 04999. A reader that falls behind still resumes from a line start, and after a clear it reads "fresh". Unknown commands still log the same text. The text console still stops running once input ends. If all of that passes under the new names, and no old spelling survives anywhere in the build, the rename is complete.